The station diagram's text and picture objects are built as plain labels. The window's code and its tests therefore find them by casting to the generic label class, and any label on the panel would match that cast. Diagram objects should be their own label kind, so that the look, scaling, picture and live-view code touches only them. The end-to-end tests for fetched and local diagrams should confirm that pictures are created as that kind.

In this end-to-end test, the station diagram test and the local file test look up the fetched picture, the antenna and the placeholder picture with qobject_cast to QLabel. They then check the size, the geometry and that the pixmap's cacheKey matches Img_Unknown. The builder is moving to a dedicated diagram label declared in myshape.h next to TMyShape. Its applyLook, setPictureFile, ScaleClick and ClientPnlDragOver will cast to that type. The new class probably still derives from QLabel, so the old casts would keep passing even if the builder went on creating plain labels. The tests would then pin nothing down. So I cast to the diagram label here too and include its header.

I use qobject_cast and not dynamic_cast, matching how the builder finds these objects. That depends on the class having its own meta-object, which I need to confirm in its declaration. The assertions stay as they are: the 48 by 64 and 40 by 48 sizes, the centred 40 by 40 placeholder at 40,200, and the placeholder's cacheKey. A null result from the cast now fails through ASSERT_NE, which flags an object built as the wrong kind. The other test suites that cast text and picture objects need the same update, including the editor, live window and live end-to-end tests.